A data file's text is read in two places: the plain text reader and the data-grid loader. Each repeats the same steps. It checks the first bytes for a UTF-16 byte-order mark, refuses the file by its size, returns to the right starting point, then reads either decoded UTF-8 or the raw bytes. Because the steps are repeated, the two places can drift apart in when they refuse a file and in the reason they report for a failed read. Both should accept, refuse and explain a file in exactly the same way, from one place.

Today both readDataText and loadDataFile read two bytes and call startsAsUtf16. They then ask dataTextSizeProblem about the file size. That function refuses the file as too large when the least text it could give, (size − 2) / 2 for UTF-16 or else the full size, reaches largestDataText. It also refuses a UTF-16 file whose size is odd. Each caller then seeks to 2 or 0 and reads through Utf16FileReader or straight from the QFile. The plain path sets errorString itself, in a separate branch in each caller. Only loadDataFile makes the half-size guess for a UTF-16 file of ASCII. The two callers treat the reason pointer differently: loadDataFile checks it for null, while readDataText writes through it directly. Utf16FileReader is built even for a file that is not UTF-16, with a decoder made from whatever two bytes began the file.

I want one reader that owns the whole decision. It takes the file at its start and checks the mark, the size and the seek when it is constructed. A constructor cannot return a reason, so it reports its verdict through ok() and writes the reason through error, which may be null. It also tells utf16() and likelySize(), and its read() sets the error for plain read failures as well, so neither caller branches any more. I make the decoder optional and allocate the raw buffer only for UTF-16, so plain files build no decoder from bytes that are not a mark. A free helper plus a wrapped read lambda in each caller would keep the duplication, so I prefer the single reader.

Edge cases are files shorter than two bytes, a file holding only the mark, odd UTF-16 sizes, and a failed seek. I still need to check that fail() tolerates a null error. Tests should show that both loaders refuse an odd-sized UTF-16 file with the same message and report a plain read failure's errorString. They should also show that a null error pointer is harmless.